Internet shortcuts (.url files) that point at a file through a file: URL are not handled when reading or repairing shortcut targets. Only shell links (.lnk) are. So a .url file whose target is gone cannot have its target read, and Repair cannot fix it. It should behave like a shell link. Reading its target should give the file-system path it opens, or nothing for a web address. Retargeting should rewrite only its URL, plus an icon file that named the old target, and keep every other byte. Undo has to restore it exactly.

Today ReadShortcutTarget reads the file's bytes and hands them straight to lnk::ParseShellLink, then to LinkTargetPath. RetargetShortcut describes the new target and builds a RetargetContext with the link folder, a folder-exists check and variable expansion. It then calls lnk::RetargetShellLink. On failure it re-parses to choose between ShortcutUnreadable and CannotEdit. A .url file is plain INI text, so the shell-link parser rejects it. A .url shortcut can never be read, and a repair attempt with a usable target comes back as ShortcutUnreadable.

The project already has an internet-shortcut module in suite/lnk: ParseInternetShortcut, PathFromUrl and RetargetInternetShortcut. So I only need to route by kind here. To tell the kinds apart, I go by the ".url" extension, compared without regard to ASCII case, because that is how the shell and the search tell them apart. Sniffing content could disagree with what the scanner listed. The check needs the path to be at least four characters long before it takes the suffix. EqualsIgnoringAsciiCase probably lives in base/Text.h, so I include that as well.

For reading, I want a helper that returns nullopt when the file is not a well-formed internet shortcut with a URL. It returns an empty string when the URL is a web address or some other scheme that maps to no path. It returns the path when PathFromUrl gives one. ReadShortcutTarget then succeeds with an empty target for web URLs. That seems right: the file is readable, it simply names no file, and it should not be reported as unreadable. I should check that callers treat an empty target sensibly.

For the edit, I pull the per-kind work into one function that fills a byte vector and returns a RetargetFailure. The internet branch parses first and returns ShortcutUnreadable if the parse fails, then CannotEdit if the rewrite fails. That keeps the same two failure meanings the shell-link path already has. The shell-link branch moves over unchanged in behaviour, including the re-parse to tell unreadable from uneditable. Both branches end with the same vector, so the temporary-file write, flush and swap afterwards stay shared. The only edit there is reading the bytes from the vector instead of from edited.bytes. I considered keeping two full copies of RetargetShortcut, but the write-and-swap part is the delicate part. Duplicating it would invite drift. The internet branch ignores the link folder and the NewTarget fields other than path. That is fine because a URL holds only the path.

Edge cases: a .url file without an [InternetShortcut] section or without a URL should come back as unreadable. Mixed-case extensions like ".URL" should still be routed correctly. A file that ends in .url but is really a binary link gets treated as an internet shortcut and fails to parse; I accept that, because the shell also goes by name. Line endings and extra sections must survive the rewrite, and so must an icon-file entry that does not name the old target. That depends on RetargetInternetShortcut keeping bytes, which I rely on and should verify.

The test should go through the results page end to end. A hidden .url file with CRLF lines, an IconIndex and an extra section that uses bare LF lines gets listed with its reason and suggestion, and written to the saved CSV. After Repair, the file should equal the original text with only the file URL swapped. Undo should restore the folder state exactly. A delete, with the Recycle Bin emptied, should also undo byte for byte.